Some test files have calls that go past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. One example is the `CreateWindow` call that makes the hidden multiline edit buffer in the controls thread test. The tests should match the formatter's output so that a check of the formatting passes and later diffs stay small.

In `WorkerWriteRunsTheChangeHandlerOnTheGuiThreadWhileItWaits`, the `CreateWindow` call for the hidden `ES_MULTILINE | WS_VSCROLL` buffer runs its first line out past the column limit before it breaks. The edit test has the same call, copied, with the same overflow. The fix is to reflow the call the way the formatter does. The break moves so that the first line ends after the x coordinate `0`, and the continuation lines up under the first argument. The arguments keep their order and values: 0, 0, 88, 56, window, 9.

I could tweak the line by hand, but it is better to run the formatter across the test tree. That fixes this call, the edit and reentry table rows, and the paint-test expressions together. There is no behaviour to change and nothing new to test. The only check is that the test still builds and passes, and that running the formatter again changes nothing.